When vornctl talks to a board that never answers, the commands do not fail cleanly. Every command that needs the board (info, all the config subcommands, flash and upload) should give up with exit status 1 and print an error on stderr, even under --quiet. It should never print board details that it did not actually read, and it should never leave a partial upload file behind. Separately, running `vornctl ports` on its own, with no --port, should succeed with status 0. Scripts depend on these exit codes and messages.

The simulator tests so far cover a board that responds: info, config round trips, flash, and upload with resume. Nothing exercises a board that stays silent. For that case I need to confirm two things in the command paths. First, a read timeout or missing handshake has to turn into a thrown error that reaches the top-level handler. It must not be swallowed into an empty reply that later code prints as if it were real. Second, --quiet has to hide progress and informational output only, and never the final error line. Anything that prints "model:" before the reply has been checked is suspect. The upload path needs the most care: it must open the host file only after the board has answered, or remove the file on failure. Otherwise a silent board leaves an empty host.adc behind.

The simulator needs a way to accept the port and then never reply, so I'll give it a --no-reply option. That is more faithful than pointing vornctl at a path that does not exist, because opening the port still succeeds and the failure comes from the protocol timeout. The new test starts model E in that mode. It prepares a valid config file and a sealed hex image so that argument checks pass and the board is the only thing that can fail. It then runs each command with --quiet and expects status 1, "rror" somewhere in stderr, no "model:" on stdout, and no host.adc file at the end. A SCOPED_TRACE shows which command failed. The timeout should be short enough that seven runs in a row stay quick, so I still need to look at how long vornctl currently waits.

For `ports`, the command-line table should check that it runs with no --port and exits 0. The expected text is left empty because the list of ports depends on the machine. That probably means the code that requires --port has to exempt this command.